The C++ sources use mixed pointer and reference spacing. Some places write `QWidget *w` and `const QString &s`, and others attach the symbol to the type. Long test lines also wrap in different ways. We want one consistent style across the app and test code, with `*` and `&` bound to the type, so diffs stay small and reviews stay focused on behaviour.

In this helper file every signature puts the `*` or `&` next to the parameter name. Examples are `ByteWidthValidator::validate(QString &input, int &)`, `amountText(const std::optional<util::Money> &amount)`, `plainAmountText(const QString &shown)`, `hint(const char *text)` and `makeAsciiField(QLineEdit *edit, int maxLength)`. The headers and tests that go with it follow the same pattern. I want the symbol on the type, as in `QString& input`. This is a pure formatting pass. No logic, return value or default argument changes. The validator still compares `cp932Width` against `maxBytes_`, and `hint` still normalises `\r\n` and `\r` to `\n`.

Hand-editing each file would drift again, so the better approach is probably to set pointer alignment in the project's formatter config and reformat everything at once. The tests show a side effect of that. Some wrapped calls get joined onto one line, and one long `newRow` chain gets split. The joins point to the formatter's column limit. I'll accept those reflows rather than fight them. Beyond that, the existing suite building and passing unchanged is the only check needed.